Replacing output files has several gaps. When one rename in a group fails, the targets already renamed keep their new content, so a failed group is not all-or-nothing. A replaced file loses its permission bits. Every content must be built whole in memory first, and scratch files that are deleted within the same run are still flushed to disk. A signal leaves temporaries behind. Failures carry only a text, not the system's error, and a bad target is found only after earlier files are written. All of this should be fixed.

Today `Sostituzione` keeps a list of prepared pairs, each a temporary path and its target. `prepara` writes a complete `std::string_view` to a temporary beside the target. `conferma` renames each temporary over its target in turn. The header promises that no target changes on any failure, but that only holds while files are being written. Once renaming starts, a failed second rename leaves the first target already replaced, so the group is half applied. `ErroreFile` carries a path and a free-text `motivo`, so a caller cannot tell a permission problem from a missing folder except by parsing Italian text.

For the rename phase I want a real rollback. Before each target is overwritten, its old file is kept under a second name. If a later rename fails, the targets already replaced get their old files back, and the kept copies are deleted only once every rename has succeeded. I could instead check everything up front and hope the renames then succeed, but a check cannot rule out a rename failing, so I also need the rollback. I still add `verifica_destinazioni` as an early check. It catches the common problems before any large content is written: a folder sitting where a file should go, a name too long for the file system, or a folder that cannot take a new file. It names the first bad target. Permission bits go with the rename: the temporary has to take the mode of the file it replaces. Otherwise every run resets a target that was made executable or group-readable.

Memory and flushing are the other costs. Some outputs are large, and building them as one string only to hand it to `prepara` doubles the peak. So a second `prepara` takes a callback that writes into a `Scrittore`. That is a small interface with a `string_view` overload and a pointer-and-length overload. Small pieces are buffered before they reach the system. Its destructor is protected, so callers never own one. If the callback throws, the temporary must be removed and the exception passed through unchanged. `Durata::provvisoria` skips the flush for files the run reads back and deletes almost at once. Those are rewritten every run, so a crash costs nothing lasting. `durevole` stays the default, so existing callers of `prepara` and `scrivi_file` keep their behaviour.

Temporaries also have to disappear when a signal ends the process, not only through the destructor. Each `Preparato` gets a `biglietto`, its slot in a process-wide register that a signal handler walks. It defaults to -1 when nothing is registered. The handler side needs care, since it can only use calls that are safe inside a signal handler. The register itself probably still needs a look for that. A private `abbandona` collects the cleanup shared by the destructor, failures and an unconfirmed drop. `ErroreFile` gains a constructor that takes a `std::error_code` and keeps it in `errore`. The message puts the Italian reason first and the system's own text after it. The string constructor stays for failures that have no system error.

Tests should cover several cases. A group in which the last rename fails should leave every target byte-identical and every kept copy gone. A replaced executable target should keep its mode. A callback that throws should leave no temporary. A folder standing at a target path should be reported by the early check before anything is written. A `provvisoria` file should still be renamed into place correctly. And the `error_code` of a failure should be the system's own code.